The shape-mask wipes (STAR, CLOCKWIPE, SUN) each keep a work bitmap the size of the whole picture. Every frame they compose the old picture, then the new picture through the mask, into that bitmap, and then copy the composed rectangle to the display. The extra allocation and the extra copy per frame cost memory and time and add nothing visible. The wipes should draw each frame's rectangle onto the display directly and look exactly the same. Opening a wipe should also fail for one less reason.

Today OpenShapeWork allocates a screen bitmap called compose. It allocates the mask plane only if compose succeeded, and it fails with 1000 if any allocation is missing. CloseShapeWork disposes of compose. Each frame, ShowThroughMask does three things. It blits the old picture, if there is one, into compose at (0,0). It blits the new picture through work->mask over that. Then it calls BlitToDisplay to copy compose to (p->x + sx, p->y + sy).

That middle bitmap is only useful if the display might be presented between the two layers, which would let the old picture flash alone. As far as I understand the frame loop, nothing is presented before the frame wait. If so, writing the old picture and then the new picture through M straight to the display gives the same frame. BlitToDisplay already takes a source, a source offset, a destination and a mask argument, so I can pass oldPicture at (sx, sy) with no mask and newPicture at (sx, sy) with work->mask. I still need to confirm that BlitToDisplay handles its mask argument the same way BlitRect does. Another option is to keep compose and allocate it only at the rectangle's size, but that still pays for the copy. Going direct removes both the allocation and the copy, and the include of blit_rect.h goes away with it.

When there is no old picture, the behaviour changes: before, the rest of the rectangle came from whatever compose still held. The old picture is skipped, and only the masked new picture lands, over whatever the display already holds. The compose field disappears from zvShapeWork. The header comments for the struct and for ShowThroughMask need rewording so they no longer mention a work bitmap. The "nothing is presented before the frame wait" assumption should be written down there, because it is what makes this correct.

The tests should show that every effect, at every picture size and speed, still ends and leaves the window showing the new picture. While I'm in there, I'll add a cap on frame count so that a routine that never terminates stops instead of hanging the suite. The limit is 10000, comfortably above the roughly 2550 frames STAR plays at its smallest growth on 640 x 480. The end test then asserts the count stays below the cap. Hashing every frame isn't needed when no quit count is set, so I'll hash only when one is set to keep the long runs cheap.